Scanning a quoted-printable MIME part only needs each body line's decoded size. Today that size is found by fully decoding every line into a scratch string that the scanner keeps and hands to each part. This wastes time on large mail and adds buffer plumbing that exists only for counting. The size of a quoted-printable part should come out exactly as before, soft breaks and malformed trailing "=" included, without building the decoded text. Decoding lines, where it is still wanted, should also be faster on long runs without escapes.

Right now MimePartNode::TakeBodyLine clears a scratch string the scanner passes in, runs QuotedPrintableDecodeLine on the line with its end stripped, and adds the returned byte count to decoded_size. The decoded bytes are then thrown away. The decoder itself walks one character at a time. Ordinary bytes are copied, a final "=" sets soft_break, an "=" followed by at least two characters becomes one byte looked up from kHexValue, and an "=" with only one character after it is kept as written. CR LF is appended unless the line ends in a soft break.

I'll add a size-only function that follows those same rules with memchr. Start from line.size() + 2. Each full escape costs two bytes. A final "=" takes off three (the "=" plus the CR LF that is no longer added). When "=" is followed by one character, stop, since both bytes stay. The decoder gets the same memchr-and-memcpy treatment for runs between "=". I prefer sharing the exact branch structure over a per-character counting loop, so the two functions stay easy to check against each other. With the size function in place, TakeBodyLine drops its scratch parameter, and MimeScanner loses scratch_ and passes only the line. The header comment should say the size is found without decoding.

The edge cases are "=" in the last or second-to-last position, "==" chains, non-hex digits (the table decides their value), embedded NULs, bytes above 0x7F, and empty lines. Tests should check that the decoder's output and returned size, and the new size function, match a plain reference decoder on many random lines full of "=". The existing table test should also check the size function.